Several files in the codegen namespace each keep a private copy of the same ASCII upper-casing helper, named Folded in some and Upper in others. Key lookup, section snapshots, text comparison and address classification all depend on it. These copies should give way to one shared routine, so case-insensitive matching cannot drift apart between modules.

In this file, TableKey builds two static indexes from ControllerKeyTable, one for Pid and one for Pidma. Each index maps a key name folded by a local Folded function to a pointer to its entry, and lookups fold the requested name the same way. Folded only maps 'a' to 'z' onto upper case and leaves every other byte alone. The same loop sits in the SectionSnapshot file as Folded and in two more files as Upper. The real risk is that someone changes one copy, for example to handle more characters, and not the others. Then a key stored by SectionSnapshot would stop matching the same key looked up through TableKey.

I am replacing all of them with UpperAscii, which takes a string_view and returns a std::string. It keeps exactly the ASCII-only behaviour, so the index keys do not change. I will declare it in a shared header and still need to check that each of these files includes it. A test should show that UpperAscii upper-cases only a–z, leaves digits and bytes above 0x7F unchanged, and that TableKey still finds mixed-case names.